Several statements in the UI screenshot code run past the column limit the rest of the project follows. Examples are the one-line sleep loop in shoot, the unknown-scenario usage error, the temporary profile path and the chromium failure message in runUiShot. The neighbouring UI command and UI server sources have the same overlong lines, and one of them has an include out of alphabetical order. The wanted outcome is that these files match the project's formatter output with no change in behaviour, so that later edits show only real changes.

This is layout only. In shoot, the wait loop pushes each PageEvent and then polls up to 200 times, sleeping 10ms while the source still has queued events. All of that sits on one line that is too wide. In runUiShot, three other statements overflow: the early return through cliUsageError when findScenario gives null, the profile path built from temp_directory_path and getpid, and the cliFailure message that suggests installing chromium. That last one is currently split at an awkward point inside the string concatenation.

I want the formatter's output here, not hand-made breaks. The loop body moves to its own line, the conditional return body moves to its own line, and the profile initializer breaks after the equals sign. In the failure call, the message string no longer needs to be split. Instead the break goes after the opening parenthesis, so the whole message stays on one line after the context argument. Matching the tool keeps later reformat runs from producing noise. Keeping cliFailure's arguments, the message text and the loop bounds exactly as they are is the whole point.

The related files need the same treatment: the port-listen failure return in the UI command, the include order there, and the loopback host parse, state JSON and library path lines in the server. No test needs to change. The existing UI shot and server tests probably cover the behaviour already, and a formatter check in CI should pass on these files afterwards.